The drawing builtins pass non-finite numbers through to the viewers. An argument that is infinite or NaN, whether a plain number, an element of a float vector, or the value after "sd=", ends up in the drawing, and no viewer can read inf or nan. Negative values are also taken where the drawing expects a length, and for "sd=". Such arguments should be refused with the builtin's own messages when the operands are read, not written into output the viewer cannot display. The change should cover every way a number reaches a drawing element.

Today `als_zahl` accepts IZAHL, FZAHL and RZAHL and converts them to a double without checking the result. The shared argument reader does the same through `als_double`, both in `zahl` and in its loop that collects numbers. `nimm_genau` copies every element of a float vector of the right size into the slots. The float-vector path in `lies_element` copies its first `soll` elements the same way. The "sd=" option parses with `lies_atof` and keeps whatever comes back. None of these paths rejects inf or nan, and nothing checks the sign of a value that is a length.

I want one definition of "a number a drawing takes": finite, and of one of the three numeric types. I'll put it next to `melde` as `als_endliche_zahl` and use it in the argument reader in both places. The local `als_zahl` will just call it, so it cannot drift from the reader. Putting an `isfinite` test at each call site would work too, but the next reader of numbers would probably forget it. Float vectors are different because they hold raw doubles, not Werte, so each element has to be checked on the vector paths themselves. For "sd=", the parsed value must be finite and not negative, or `option` returns false, the same as for an option the element does not take.

`nimm_genau` is called as a condition in the `mitte` branch, and a false result there lets the next branch try the value. So it must test every element before adding any slot. Otherwise a failed call would leave a half-filled slot list behind. The `punkt` branch currently ignores the return value, because its size check already guaranteed success. With the new finiteness test it can fail, so that branch must report `f.zuviel` when it does. The float-vector path in `lies_element` likewise reports `f.zuviel` on the first non-finite element. That message is not ideal for "bad number", but each form already defines it, and adding a new message to every form is more than this needs.

Negative lengths are checked once, after the count check, using the `laengen` bit mask over the first four slots. Any flagged slot holding a negative value is refused with `f.zuviel`. This relies on `Elementform` carrying a `laengen` field whose bits mark which of the first four slots are lengths. That field and its per-form values still need a look, and `k->v` must have at least four entries. `var_zahl` still converts variables without a finiteness check, and its callers probably need a look too.

Tests should cover an infinite and a NaN value as a plain operand, as an element of a float vector in the `punkt`, `mitte` and vector-operand positions, and after "sd=". They should also cover "sd=" with a negative value and a negative value in a length slot. Each must produce the builtin's message, and zero and ordinary finite values must still be accepted.